When the schema is created on PostgreSQL, every table, function and other object ends up owned by whichever login runs the setup. Ownership should rest with a dedicated owner role, so that objects don't depend on an individual login account. Triggers also have to be installed as part of schema creation. The login should end the setup back under its own identity.

Today createSchema runs schema.sql, session.sql and grants.sql on the Postgres branch, then inserts the KELDA_USER row into KELDA.PAPEL and commits, all inside one transaction. Nothing switches role, so the connecting login owns every object. I will run a roles script before schema.sql so the owner role exists and is active. Everything created after that belongs to it. I probably also need to check that roles.sql tolerates the role already existing. Trigger definitions go in their own script after session.sql and before grants.sql, so the grants can cover what the triggers rely on.

Because roles.sql probably does a SET ROLE, the session would otherwise stay as the owner after commit. So I issue RESET ROLE before the commit, only when not on sqlite. On failure the rollback undoes any SET ROLE done within the transaction. A test should check the ownership of the created tables, check that the triggers exist, and check that current_user equals the login after createSchema returns.